The tie tolerance for comparing support projections on a convex hull is too tight for long, thin hulls. When a hull is long on one axis and thin along the query direction, a facet that qhull has merged can sit off its plane, along that direction, by roundoff proportional to the hull's length. Those near-ties then read as real differences. The tolerance should scale with the hull's overall size so such ties are recognised reliably.

Right now `TieTolerance` builds a per-axis magnitude `m`. It uses the hull's bounds when `ovpHULL_BOUNDS` is set and the absolute value of `at` otherwise. It then weights each component of `d` by the matching axis magnitude. So the tolerance along d only reflects the hull's extent along d. For a hull that is long in x but thin in y, a query along y gets a tiny tolerance. The error from qhull's merging does not follow the thin axis, though. A merged facet spanning the long axis can tilt off its plane by roundoff of that length, and the tilt shows up along d. Ties that should count get missed.

The fix is to take the largest of m.x, m.y and m.z and scale the summed |d| components by that one value, keeping the 1e-4 factor. This is conservative for thin directions. It is no tighter than before in any direction, because largest ≥ each m component. Both the bounds branch and the fallback branch still feed `m` the same way. A test should use an elongated hull, such as a long slab, and query a direction across its thin axis. It should check that vertices which are coplanar up to merge roundoff are treated as tied. It should also check that a clearly distinct vertex is still not treated as a tie.